At the checkout, the goods list can be long and keeps loading rows as the user scrolls. If another counter writes to the shared database while such a list is open, adding a line with a commission share can fail at this counter. Opening the consumption-goods picker and picking lines can fail the same way. The basket should still get its lines and the share records should still be written, with no error prompts, whenever another counter writes at the same moment. Several counters run against one database, so this has to work reliably.

The checkout dialog shows its goods in a table backed by m_goods. When the list is long, the model does not read every row at once: canFetchMore stays true, and the underlying query keeps its statement open so it can fetch more rows later. With SQLite, that open read probably holds a shared lock, or a read snapshot, on this connection. If another connection writes to sp in the meantime, this connection's next write cannot upgrade its lock, because its snapshot is stale. The writes in bsSkinButton5Click then fail: AddBasketLine and the commission line that follows it. The writes in the TFrmXZXFSP picker launched from Action4Execute fail for the same reason.

The simplest fix is to drop the open read before writing. In bsSkinButton5Click, the panel closes after the add anyway, so clearing m_goods just before AddBasketLine loses nothing the user still needs. In Action4Execute, the picker takes over the screen, so I clear m_goods and hide bsSkinPanel3 before I construct the picker. Hiding the panel keeps it from staying up over an empty list. I thought about fetching all rows eagerly, or running each write in its own connection. Eager fetching costs time on large tables. A separate connection would split the basket writes away from the rest of this dialog's session. Clearing the model at the points where we leave the list is the narrower change.

The picker has its own grid, DBGridEh1, and it may also hold a partial read while it writes through Action1 and Action3. I need to check how TFrmXZXFSP commits, and whether its model is released before it writes. The test covers that case directly, so it will tell me. I also need to confirm that m_goods->Clear() really finishes the underlying query and does not just empty the view.

The test seeds 600 filler goods. That makes sure the "every goods" list (Action3) leaves canFetchMore true, and the test asserts this so it cannot pass vacuously. It marks 6901 as a commission item with tcje 10. Between selecting a row and confirming, it opens a second connection named other_counter on the same database file and updates the stock of 6902. It repeats the foreign write before opening the picker, and again while the picker's grid is still partial. Then it picks row 2, adds the lines and finishes.

The expectations are three. No prompt is shown, and any prompt texts appear in the failure message. The tempxf table has exactly two basket rows. The tempygtc table has one share row with tcje 4 that is linked to a real tempxfid. That last check pins down that the share entered in ShareThenClose is stored against a tempxfid above zero.